The table lock logic (record, header and whole-file locks, the lock list and the retry rule) sits in the files layer under the `qrd::files` namespace, yet it works entirely on dbf table state. The table-layer lock hooks and other dbf callers reach across into `files::` for it. It belongs with the dbf table code, so that dbf owns its own locking and the files layer keeps only the low-level file primitives.

Today this hooks file includes driver/files/lock_table.h and forwards every implicit lock to files::LockTable, files::ReleaseSingleLock and files::UnlockTable. It compares results against files::kLockGranted and passes -1 to release everything and 0 for the header. Those lock functions take dbf::TableState and dbf::LockState, so the code lives in the wrong layer. I'm moving lock_table and lock_with_orders into driver/dbf and the qrd::dbf namespace. Inside them, the file primitives they still need are referenced through files::: FileObject, NativeHandle and the lock offsets with using-declarations, while Access, LockRegionWithRetry and LockTimeoutSeconds are qualified with files:: directly. I'm not keeping forwarding aliases in files, because that would leave two names for the same thing.

Here the change is only the include path and the qualifier, which becomes dbf::. The behaviour stays the same: the same record numbers, the same 0 and -1 conventions, and the same comparison against kLockGranted. There is one thing to check. The hooks file has its own dbf::LockRecord and LockHeader, and the moved file also has helpers with those names. Those helpers sit in an anonymous namespace there, so they should not clash, but that still needs a look. The other callers in the encryption code and the lock entry points need the same renaming, and any build lists have to follow the file move. For tests, an existing lock/unlock round-trip through dbfLock and dbfUnlock should still pass without any change.